The tool's exit statuses are scattered magic numbers. The survey check returns a bare 0 or 1, and import, export and report each define their own failure status of 1. Scripts can't tell "checks found problems" from "the tool itself failed." We want one documented set of exit codes that every part of the program uses.

CheckSurvey currently returns a literal 0 when the folder checks clean and 1 after printing the problem summary. Each failure path has its own constant: kImportFailureStatus, kExportFailureStatus and a file-local kReportFailureStatus, all equal to 1. A caller sees the same number whether the survey had data problems or an import, export or report write broke. I'm putting the statuses in one shared header, base/exit_status.h, with kExitOk, kExitProblemsFound and kExitToolFailed. The check returns the first two, and the failure helpers raise their RunFailure with kExitToolFailed. I'm not just renaming each local constant, because that keeps the duplication and the chance of drift.

CheckSurvey itself keeps the same output text. Only the returned values become named constants. The values I pick in the new header decide whether problems-found and tool failure actually get distinct codes. The callers in the import, export and report code move onto the shared helpers with kExitToolFailed. Tests should pin the status for a clean survey, for one with problems, and for a failed report write, and check they use the named values rather than literals.